Finishing a sale is slower than it should be on sales with many items. For every item, the tax-rule lookup reads everything again: the sale's destination through DestinoVenda, the NCM rule for the item's merchandise origin and NCM, and the NCM's active PIS/COFINS exception. This repeats even when many items share an NCM, and the finish saves the items twice. The lookups should be done once per sale, with each item's tax codes and rates staying exactly what they are today.

Today BuscarRegraTributacao, which NormalizarItem calls, does three reads for each item. It parses the sale's destination from DestinoVenda. It reads the NCM rule row with regraDaNcm, keyed on the destination, the item's origem_mercadoria and its ncm. It also queries excecao_imposto_federal for the NCM's active classification. GravarVenda normalises every item, and GravarTudo calls GravarVenda twice. A sale with n items therefore issues about 3n lookups per write, and almost all of them repeat answers already read.

I plan a small per-sale holder that NormalizarItem and BuscarRegraTributacao take as an optional pointer. It defaults to null, so other callers keep reading fresh. It keeps the destination together with the sale id it belongs to. NCM rules are keyed on origin plus NCM, joined by a unit separator so two different pairs cannot produce the same key. Exceptions are keyed on NCM. An exception that does not exist is stored as an empty optional, so a miss is also remembered. To make that work, tomarExcecaoPisCofins has to take the classification text and stop running the query itself. The query moves into a separate function.

The rules are only valid while nothing the cache holds gets written. That covers the sale's customer, address and company, the NCM rules and the exceptions. I believe the finish writes none of the latter, so one holder can span both GravarVenda calls. The destination is different: GravarVenda writes the header, so the holder needs a way to drop the destination, called once before the items are normalised. Tests should check that items normalised with the holder come out identical to items normalised without it. They should also cover an NCM that has no exception and items that share an NCM but differ in origin. Finally, a test should confirm that a changed header is seen on the second write.